Saving the preview window's state always writes its left, top, width and height. If the window was never placed, saving writes empty values over a previously stored place, and the window forgets where it was. Only the open flag should be saved then, and any earlier place should be kept.

Right now SavePreviewSettings opens the profile section through a KeyWriter and writes five integers every time: PreviewOpen, then PreviewLeft, PreviewTop, PreviewWidth and PreviewHeight. A default PreviewSettings, or one that is open but has zeros for its geometry, still writes all four place keys. That overwrites whatever place an earlier save stored. The fix is to write the open flag unconditionally but write the four place keys only when preview.Placed() is true. A key that is skipped is left alone in the document, so an earlier place survives. I'd rather gate the writes here than have callers pass the old geometry back in, because this is the one spot that knows which keys it touches. I'll add a comment to the declaration in the header so callers know about this.

The test should pin down two things. Saving an unplaced default to a fresh file produces only the section header and PreviewOpen=0. Saving a placed window and then an open window with all-zero geometry keeps Left 3 and Width 500 on reload, with Open true. I still need to check what Placed() actually treats as unplaced, since the all-zero case depends on it.